RenderCore does too much. It owns the orbit point, the random generator, the three active coordinate formulas, their x/y/z variable slots, the view angles with their cached sines and cosines, the zoom and centre, and the rotation and projection maths, all as loose members and private helpers. The orbit stage is meant to run ahead on its own thread, but nothing marks where its state ends and the raster stage's begins. I want the orbit side and the view geometry split into their own pieces, with RenderCore keeping its public accessors and its rendered output unchanged.

Right now RenderCore keeps orbitX_/orbitY_/orbitZ_ next to a reference to RandomGenerator. It keeps activeFormulaX_/Y_/Z_ and the slotX_/slotY_/slotZ_ arrays filled by resolveCoordinateSlots(). It also keeps angleX_/Y_/Z_, zoom_ and centreX_/Y_, plus the sinA_…cosC_ and anglesZero_ cache filled by takeAngles(). setUp zeroes the angles, takes them, and compiles the identity formulas "x", "y", "z" in place. applyPendingSettings copies zoom, centre and angles out of the settings and retakes the angles. For each of the three formulas it recompiles only when the text differs, always replaces the variables, and then re-resolves the slots. orbitState and restoreOrbitState read and write the orbit coordinates and the random seed directly.

All of that state belongs to one of two stages. The orbit stage needs the formulas, the slots, the point, the random source, and the rotation, because it checks whether a point can still be rotated before it iterates. The raster stage needs the rotation, zoom, centre and picture size to project. So I'm moving the orbit stage into an OrbitStage member, orbit_, built from the RandomGenerator. I'm moving the view into a ViewGeometry member, view_, that holds a Rotation (angles with their sines and cosines taken when it is built), the zoom, the centre and the picture size. StoredOrbitPoint and OrbitState move out of the RenderCore header into the orbit stage's header, and failed points are tested with failed() instead of a NaN self-comparison.

I could have split only the rotation maths off and left the formulas in RenderCore. But the formulas and their slots are exactly what iterating needs, and keeping them in RenderCore would leave the threading boundary blurred. Because OrbitState moves whole into OrbitStage, orbitState() and restoreOrbitState() become plain forwards. setOrbit becomes setPoint, and resetPicture's "start at 1,1,1" becomes setPoint({1,1,1}). The header accessors orbitX(), activeFormulaX(), zoom() and the rest keep their names and forward to the members, so callers don't change.

There are some edge cases. In setUp I rebuild the view with a default Rotation while keeping its current zoom and centre, which matches the old code leaving zoom_ and centre untouched there. In applyPendingSettings the view is built from clientWidth() and clientHeight(). In rasterStep I also update the picture size each step, so the picture's middle follows the window before a restart happens. Any time the view is rebuilt, the orbit stage has to get the new rotation through setRotation, or its fit check would use stale angles. The rule of recompiling only when the text changes, and always replacing the variables, has to survive inside takeFormulas. The old raster path skipped rotation when all angles were zero and no coordinate was zero. The new path always calls view(). That is fine only if Rotation keeps that shortcut itself, or gives the same result either way, and I still need to check that.

Other parts move with this. The orbit-step file loses store, rotate, rotationFits, project and trackRange. Range tracking becomes ranges_.widen. The header drops the moved private members and includes orbitStage.h and viewGeometry.h. The tests move to the newer Formula interface (compile(...).wellFormed(), findVariable) and use their own temporary folders so parallel runs don't meet.

Tests should pin down that rendering a fixed key gives the same picture and ranges as before. They should check that orbitState then restoreOrbitState reproduces the same following points, including the random seed. They should check that a non-zero angle still throws out points that are too large to rotate, and that changing only a formula's variables, not its text, still takes effect after applyPendingSettings.